When a photo much larger than its document window is opened, it shows only an arbitrary corner, which is useless for trying on hairstyles. When opening such a photo, the face should be framed automatically. The user should be able to turn this off in the program's ini file. A photo without a face should open exactly as it does today, with no message.

Today NewDocument creates the child window and sizes it to the document client area. It activates the window and refreshes the commands, and then it stops. When a big photo is opened, the view sits at its origin and the face is usually off screen. The header now offers FindFace, FrameDocument and FrameOnOpen, so the hook belongs here. It should run only when OpenMode is set and the ini option allows it. It should also run only when the photo's width or height is more than twice the document's. Smaller photos already read fine, and skipping them avoids a face search on every open.

I call FrameDocument only with a face that was actually found. Without a face, FrameDocument would fit the whole photo and write to the status bar. A photo nobody asked to frame should stay silent, and FrameDocument's fallback fits that only when the user asks explicitly. Face detection can throw, for example when cascades cannot be read, so I wrap it in platform::runGuarded. That way an open never fails because of it. A test should pin down four cases. A large photo with a face ends up framed. A large photo without a face keeps its old view. A small photo is left alone. Setting EnquadrarAoAbrir=0 disables the framing.